The download dialog for loading a .BOO file into a board asks for one speed only: the speed the loader accepts. Once loaded, a program often talks over the serial line at a different speed, such as 2400, 4800 or 19200 bauds. Nothing tells the terminal that follows the load what that speed is. The dialog should also let the user say what speed the loaded program uses. It should default to the download speed, offer the speeds programs in the course commonly set, and accept a typed value. The dialog should also warn before it opens the port, so that a serial terminal holding that port can let it go.

Today DownloadDialog has a single editable speed_ combo, filled from kSpeeds (1200, 7812, 9600), which the loaders accept with an 8 MHz crystal. In send() I check that value inline. I parse it with toUInt, require it to be a number between kMinimumBaud and kMaximumBaud, and say kBadSpeed otherwise. Once the program is in the board and the port is left open (keepOpen is true), the only speed anyone knows is the download speed. A program that switches to another speed after loading would then be heard as garbage by whatever keeps the port.

I'll add a second editable combo, programSpeed_, placed right under the download speed in the form and enabled or disabled with the other fields in setEditable. Its first entry is kSameSpeed ("celle de l'envoi"), followed by a list of common program speeds. A public programBaud() gives the answer. When the "same" entry is current, it returns the parsed download speed. Otherwise it returns the parsed text. Making the default follow the download speed, rather than copying a number into the field, means changing the download speed doesn't leave a stale program speed behind.

The range check is now needed twice, so I'll pull it into an anonymous-namespace baudOf that returns 0 for anything that isn't an acceptable speed. send() then rejects the load with kBadSpeed when either the download speed or programBaud() is 0. A bad program speed is caught before the board is touched, not after a successful load. One edge case: the "same" label is matched by exact text. If a user types the label back by hand, that still works. If they type something near it, baudOf gives 0 and the load is refused, which is the right result. Surrounding spaces are trimmed by baudOf.

There is also a new aboutToSend(port) signal, emitted in send() after validation and just before the DownloadJob is built. The new serial terminal window probably connects to it to close its own handle on that port, which matches its kTerminalLent message. Whoever receives the finished signal and keeps the port is then expected to use programBaud() to set its speed. That wiring lives outside this file and still needs a look. The header needs the declarations, and the texts file needs kProgramSpeedLabel and kSameSpeed.

Tests should pin down several things. programBaud() returns the download speed while the default entry is selected. It returns a typed or picked value otherwise. Out-of-range or non-numeric program speeds block sending with kBadSpeed. aboutToSend is emitted with the chosen port only when validation passes. The programSpeed field is disabled while a send is in progress.